The shared rejection-sampling cap is named in a way that does not say what it counts. A reader could take it for a total budget, or a per-call retry limit, rather than the number of tries allowed for each variate. Give it a name that states plainly that the limit is per variate. Then use that name in every sampler that relies on it (beta, Cauchy, binomial, gamma), so the meaning is clear wherever it is read.

Each rejection sampler imports the cap from zmrs and loops until an attempt is accepted or the cap is hit. In this file those are drawA, drawBB and drawBC. In the others they are cauchyDraw, the binomial normal-approximation loop, and the two gamma loops, one for alpha above 1 and one for the fractional part. Every loop counts attempts for a single output value. The old name kMaxAttempts does not say that. It could just as well be read as a per-call or per-stream cap. So I rename the constant to kAttemptsPerVariate. The alternative is to keep the old name and add a comment, but a comment only helps at the definition, and the name is what readers see at every loop. For the same reason I don't add a second alias, because two names for one limit would invite drift.

This is a pure rename, so behaviour must stay the same. The bounds stay strict less-than, the value itself is untouched, and whatever each sampler does once the cap runs out is unchanged. The definition in the zmrs header has to change too, and I still need to check that no other file uses the old name. Nothing new needs testing. The existing sampler tests should pass unchanged, and any seeded tests should produce identical sequences, which would prove that no loop bound moved.